Two counters stop and start the main window over when a tick fails: the custom-date count-up and the Atari console. Each has its own hand-written catch-everything block, and the timer's on/off state lives in a property set through loose helper functions. Callers must also remember to re-arm failure reporting when they restart a timer. I want one shared way to handle a failing tick, and timers that keep their own state, so the two counters cannot drift apart.

Today cmdCustom_Click fetches Timer24 as a plain QTimer and drives it through setTimerInterval and setTimerEnabled. Those helpers keep "enabled" in a dynamic property and decide whether to start or stop. Timer24_Timer wraps countOnce in try/catch(...). On any failure it disables the timer and calls requestRebuild with the custom tab, the "Improper Format!" notice and keepUnsaved. The Atari console's consoleTick repeats the same shape with its own notice, guarded by a special-case predicate. The tick-failure reminder has to be cleared by hand with forgetTickFailure before each restart. That duplication is the real problem. I'll make the timer a proper subclass that owns its enabled flag and clears the failure reminder whenever the interval is set. One shared helper then runs the tick and, if it fails, disables the timer and requests the rebuild. This is better than just lifting the try/catch into a free function over QTimer, because the state stays on the object.

This handler then reduces to a call to that helper with the same Rebuild values. cmdCustom_Click keeps its order: interval 100 first, then enable. The QTimer include goes. The helper relies on succeeded(), and I still need to check that it counts every kind of failure, as catch(...) did, and does not also report a box. A test should feed a non-date into txtCusNow, fire Timer24, and confirm three things: the timer is off, one rebuild is requested on the custom tab with that notice, and unsaved notes are kept.